In StandardInputLog, the code that puts a reading back on the default quoting's client state is written out twice: once when a reading starts and once when quotings rejoin. The two copies must keep the reading's own quoting and stay in step. Any later fix would have to be made in both places, so the logic should live in one place.

Right now startReading and rejoinQuotings each do the same three steps. They save the reading's sqlmask::ClientQuoting from reading.client.quoting(), copy the first reading's client over reading.client, and then call useQuoting with the saved quoting. The order is the whole point: copying the client wipes out the quoting, so it has to be saved before the copy and put back after it. If someone changes one copy and forgets the other, the two paths would quietly disagree. I'll move these steps into one private const member of StandardInputLog that reads readings_.front().client itself. The member also needs a declaration and doc comment in the class.

I'll leave the surrounding work with the callers. startReading still copies open_begin and open_too_long and sets active, and rejoinQuotings keeps its skip conditions and clears active. Pulling those into the helper too would mix up two different actions. Nothing should behave differently. The existing tests should still pass, and a test is worth having that a reading which starts or rejoins ends up with the default's client state but its own quoting.